When the development host is started on a port that another program already holds, it prints a generic fatal-startup message. That message is written for the desktop program and points at WebKitGTK and the portable ZIP, which misleads someone who only needs a different port. The host should say plainly that the port is in use and that another one can be chosen with --port. Other listen failures should still show the system's text, without the desktop hint.

Right now, when `server.listen(port)` fails, main passes `listening.error().display()` through `fatal_startup_text` and prints the result. That helper frames the failure the way the desktop app would, with advice about WebKitGTK and the portable ZIP, and that advice has nothing to do with a socket. The loopback HTTP server's `listen` returns only an optional string, so the caller has no reliable way to spot "address in use" short of matching message text. I'll change it to return `Result<void>`. When the GError matches `G_IO_ERROR_ADDRESS_IN_USE` it returns `Error::system(EADDRINUSE)`, and any other failure returns `Error::message` with the GLib text. The Shell-level `listen` already returns `Result<void>`, so what it propagates needs a look, and its comment should state the EADDRINUSE contract.

In main I check `os_code() == EADDRINUSE` and print the port together with the `--port` hint. For anything else I call `fatal_startup_text` with its second argument set to false, which I take to turn off the desktop hint; I need to confirm that overload. This also needs `<cerrno>`. A test should occupy a loopback port with its own listening socket, start the host on that port, and check that it exits with the startup-failure code and names the port as in use.